An EC7 verification has no place for the national annex or a project note. The user cannot record which annex or which project remark the partial factors follow, so a printed report or a JSON result cannot say on what basis the pile was verified. The project file should hold such a note as the user typed it, blanks included. The text results, the JSON and every printed page of the verification should show it. Projects without a note must keep exactly the bytes they have today. A note must also be kept when the verification is switched off.

The [EC7] section of a .pal file today ends with the keys written after the results, ending with EC7_DRAG=1 in the fully set case. Ec7Settings carries the factors, the drag choice and a model-factor note, but nothing that names the national annex or a project remark. I am adding an annexNote string to the settings. The writer puts it out as a single EC7_ANNEX_NOTE= line after every key a file already had, and only when the note is non-empty.

I write the line last and only when it is named so that older files do not change. A project with no note, read and written back, must produce the same bytes as before. That is also why I don't write an empty key. Keeping the line last also means a file with a note equals the file without a note plus that one line. I keep the note verbatim, leading and trailing blanks included, so the reader must not trim after the "=".

There are edge cases. Polish letters go through Windows-1250, so I compare the result through the reader rather than as raw UTF-8 bytes. A note with the mode off (EC7_VERIFICATION=0) still has to be written, so that it is there next time. The section must then appear even for a disabled verification, and it probably does already, since the test expects "[EC7]\r\nEC7_VERIFICATION=0". Ec7Settings equality must include the new field for the round-trip checks to mean anything.

Other places have to change as well. The calc text prints "Załącznik krajowy lub uwaga projektu: …" under the frame only when there is a note. The JSON always carries "annex_note", empty when there is none. The report and the calculation sheet head every page of the verification with the note, cutting a note longer than the line with " …". In this file, the test pins down four things. The note's absence leaves the bytes unchanged. Its presence appends exactly one trailing line beginning "EC7_ANNEX_NOTE= ". The note, blanks included, survives a read and a write. A note-only project keeps "EC7_ANNEX_NOTE=NA\r\n" as its final line. I also give EverythingSet a note, so the existing full-section tests cover the field.